Two small writers in the encoder, one for plain places (gap, one entry, slot gap 1, quantity) and one for ata entries (gap, value), each carry their own copy of the same three-step logic: a lookup table for values below 32, a joined small-gamma write below 256, and plain gamma writes beyond that. The plain-place writer also lacks the last step, so it is only correct when its caller has already ruled out values of 256 or more. I want one shared way of writing these pairs, with the plain-place writer accepting any gap and quantity, and byte-identical output.

Today `WritePlainPlace` looks up `kPlainPlaceCodes` when gap and quantity are both below 32. Otherwise it reads `kSmallGammas[gap]` and `kSmallGammas[quant]` and writes them joined by two one bits (the constant 3) in a single `w.Bits` call. Its comment says it relies on both values being below 256. Nothing inside the function checks that, so any caller passing a larger value reads past what the small-gamma table is meant to cover. `WritePlainPair` repeats the same below-32 table lookup, returns false when either value reaches 256, and only then calls `WritePlainPlace`. `WriteAtaEntry` has the full three tiers: `kAtaEntryCodes` below 32, a joined small-gamma write below 256 with nothing between the two codes, and two `w.Gamma` calls for anything larger.

The plain-place code and the ata-entry code differ only in their table and in how many one bits sit between the two codes: two for a plain place, none for an ata entry. I will write one always-inline template, `WriteSmallPair`, that takes the count of one bits as a template parameter and the 1024-entry `SmallCode` table as an argument. Because the count is a compile-time constant, the mask `(1u << between) - 1` folds away. In the fallback I can guard the separator write with `if constexpr`, so the ata path never emits a zero-length `Bits` call. I could have added a 256 check inside `WritePlainPlace` alone, but that keeps two copies of the same logic that can drift apart. A runtime parameter for the bit count would cost a little on a hot path. `WritePlainPlace` and `WriteAtaEntry` then become one-line calls to the template.

There are a few edge cases. With `between` at 0 the joined write must match the old ata output: the separator term shifts zero, the next code sits at `g.length`, and the total length is `g.length + n.length`, as before. With `between` at 2 the separator equals the old constant 3, and the longest joined write stays at the 32 bits the old comment promised. The fallback tier is new for plain places. It uses the same layout of gamma, two ones, gamma, so decoding should not change. The 31/32 and 255/256 boundaries are where a tier switch could go wrong.

`WritePlainPair` no longer needs its own table lookup, since the shared path does it first. I keep its `>= 256` early return of false, because its callers rely on that signal, and the computation of `count` from `pair` stays as it is. I still need to check the other callers of `WritePlainPlace` in case any of them was keeping values under 256 only for its sake. They stay correct either way, but those guards may no longer be needed.

A test should check that the bit stream is unchanged for both writers. It should cover values below 32, values from 32 up to 255, and, for ata entries, values of 256 and above, with gap and value each taking their turn on the large side. For plain places it should also check that values of 256 or more now encode as gamma, two one bits, gamma, and decode back correctly. Finally it should check that `WritePlainPair` still returns false at 256.